The fitted distributions of an age group can be exported only as text, JSON or CSV. In the CSV, numbers are text with the user's decimal separator, and the ready-made formulas are missing. Users want an Excel workbook from the `fits` command that holds the fit table with real numeric cells and every fit's R, Python, @RISK and English Excel formulas, so they can work with the results in a spreadsheet without re-typing them.

Today the header only offers FitTableCells and FitTableCsvLines. Both turn numbers into text, and the CSV variant uses the locale's decimal separator. A spreadsheet therefore gets strings, and the formulas have to be built by hand elsewhere. I'll declare a function beside them that returns a list of WorkbookSheet: a "Fits" sheet and a "Formulas" sheet. It takes the AgeGroupFits as well as the table, because the formula builders need the FitDistribution behind each row and not just the table's text. To keep the columns from drifting apart, I'll take the Fits header from FitTableCsvLines on an empty table with the same parameterColumns instead of writing it a second time.

Several edge cases need care. Rows with an error stay empty from the parameter columns up to the error column. Rows with fewer parameters are padded to parameterColumns. Values that are not defined fall back to their undefined text, or to "undefined". A rank of 0 leaves the rank cell blank. Rows with an error get no formula row. The CLI also needs changes: an xlsx format, -o, and a check that the two come together, plus the usage text. A test should check the header against the CSV header, that cells are numeric, that error rows are padded, and that there is one formula row for each fit without an error.